The shortcut table's JSON reading and writing lives inside the table's source file, along with its own UTF-8 encoding and decoding and its own record building. It should move into a separate shortcut-file module so that other code can share it. That code needs to build stroke records and respect the same stroke limit the table uses.

Today the table's source file holds everything in its anonymous namespace. The stroke limit kMaxStrokes is set to 64 there. MakeRecord builds a Container with HOST_SHORTCUT_PLUGINID, HOST_SHORTCUT_ADDRESS and stroke pairs spaced by kStrokeKeyStep. AppendUtf8 and a hand-rolled SingleCodePoint do the UTF-8 work. nlohmann::json handles the file format. I am moving the file format into shortcuts/shortcut_file.h and the UTF-8 helpers into text/utf8.h. The new file code must build records and cap strokes exactly as the table does, so copying those pieces would let them drift apart.

So I am making kMaxStrokes a public static constant on ShortcutTable and turning MakeRecord into a static Record(command, address, strokes). The comment on Record says address 0 means everywhere. The comment on Serialize now points at shortcut_file.h for the format. kStrokeKeyStep stays private in the .cpp. Every caller of MakeRecord needs a look so it uses Record instead.

Tests should check three things. Record followed by Strokes must round-trip. Strokes must stop at the first key code 0. A record with more than 64 strokes must still be cut off the same way after the move.